An expression whose value is SQL null does not come out right when the interpreter stores it into a field. Examples are a sum with a nullable operand, or a plain move of a field that holds SQL null. A field that can hold SQL null should end up null. A field that cannot should be cleared, and under strict SQL-null assignment the program should end with text 1076, as the direct code does. Varying text fields should be emptied when cleared. Today the interpreted path and the direct path disagree, so generated programs that mix nullable numbers into arithmetic give different results.

In pullValue the incoming RT_VALUE already says whether it is null through v->null, but the code never checks it. The value goes down the string/fill or numeric conversion path as if it were an ordinary number. The target field then gets whatever the carried value was, and it is never put into its null state. Clearing goes through pullSpecial. For "NULL" on a non-numeric kind, pullSpecial fails with "a special value stored into a field of a kind without one here". That means I cannot send a nullable text operand into a plain char field that way.

My plan is to check v->null at the very start of pullValue. If RT_HasState(f) is true, I hand off to pullSpecial with "SQLNULL", which reuses the existing state handling. Otherwise I call pullSpecial with "NULL" to clear the field. Then, if strict assignment is on, I call X_Fatal_Error with 1076 and the field's name, matching the direct code. To know whether strict is on, I need the function definition's FuncIsStrictSqlNullAssign bit. X_Get_Function_Definition lives in the generated module, and a program built only from component routines has none. So I declare it weak and guard against it being absent and against it returning NULL, and I include x_objid.h for the flag. I also teach pullSpecial that "NULL" into RT_KIND_CHAR, RT_KIND_SHORT_CHAR or RT_KIND_LOB stores empty text, so clearing works for those kinds.

The fatal error comes after the clear, so the field is already cleared when the program ends. A test should pin down several cases. A null result into a nullable packed field reads back as 0.00 but fails `= 0`. A null result into a non-nullable field is 0.00 and passes `= 0`. A moved null stays null. A null quotient into an integer is 0 and null. The generator's new worked case expects exactly these END values. The strict-mode ending with 1076 still needs its own run to check.